The window-poll benchmark reports as the GUI stall the longest time the GUI thread is busy with any one poll. Today that figure probably includes the window's very first fitting of its columns to 10,000 rows. That one-time cost is not what a user feels on later polls of a window in use. The stall figure should reflect ordinary polls, and the first-poll cost should still be visible as a separate number.

BM_WindowPoll resizes and shows the window and processes pending events. It then runs its timed loop, where each iteration invokes the poller's refresh with a blocking queued connection and times the GUI-side work that follows. It keeps the longest of those as gui_stall_ms and gui_of_interval. The first iteration after show is probably where the columns fit their contents to 10,000 rows for the first time. That cost is paid once, and it likely dominates the maximum. With the sort proxy and viewport update wiring changing elsewhere in this work, I want the stall figure to show the steady-state poll, not the warm-up.

I considered discarding the first loop iteration. That would hide the number and complicate the loop. Instead, before the loop, I do one untimed-for-stall poll. I call refresh the same way, then do the same GUI work: process events, repaint the source table's viewport, and grab the client table. I time only the GUI part, from the moment refresh returns, and report it as first_poll_gui_ms. The request time of that warm-up poll is not needed, so w0 is unused. The header comment should explain the new counter. A check should confirm that gui_stall_ms no longer carries the first column fit, and that first_poll_gui_ms is reported once per run.